Scripts that test set membership, compute set expressions or read single characters out of a UnicodeString inside loops run slower than they should. An `x in s` test that only feeds a jump goes through the general comparison. Every set expression is computed the same way, whatever the set's size. Reading `S[i]` from a UnicodeString into a WideChar or Char goes through the general shape lookup on every read. These paths should run faster in their common shapes and give exactly the same results as a run that sees every instruction, including for sets of every size up to a set of Char.

Today `ChooseSetForms` marks a set expression group as `hSetExpr`, or `hSetExprJump` when the group ends by setting the jump flag. It does this without regard to how wide the sets inside it are. A membership test that an earlier pass already made `hCompareFlag` keeps that generic form even when the element and the set are plain globals or stack items. In `ChooseStringChars`, a character read becomes `hStringCharInto` with a group of 12 instructions. That form finds x, S and y through the full look at their shapes on every run, even when the routine is `WStrGet` into a WideChar.

I want decoding to mark the cases where a cheaper run is possible. A small helper, `IsGlobalOrItem`, answers whether an operand is one that `GlobalOrItemPlace` can locate. That is a stack item, or a direct operand whose base type is in a given list. A stack item has to be accepted without a type check, because its type is only known when the code runs. So the run-time side must check the types again and fall back when they don't match. `StringUnitInto` falls back to `StringCharInto`, and the `hInSetJump` case falls back to `CompareFlag` and then to the plain instruction. This keeps decoding cheap and never commits to a fast path that could be wrong.

For sets, the fast number-based computation only holds for sets of at most `kMaxSmallSetBytes` (8 bytes, 64 members). A set of Char can be up to `kMaxSetBytes`. After `SetExprSteps` lays out the group, I scan the new steps and check `ToType`, `FromType` and `RightType` of each. If any of them is a set wider than the small limit, the group becomes `hSetExprWide` or `hSetExprWideJump` instead. I would rather split the opcode here than add a size check at run time for every group. The runner can send both to `SetExpr` for now and tell them apart later. The membership test is recognised as push, compare `cmpIn`, flag, pop, jump. Its element must be `btU8` or `btChar`; Booleans and enumerations probably share `btU8`. Its set must be `btSet`.

For the string read, I only switch to `hStringUnitInto` when all of these hold:
- the routine is `WStrGet` and R is a WideChar;
- the index is S32 and the string is a UnicodeString;
- the target is a Char or WideChar and is not a temp.

Some edge cases stay for the run-time code to decline. An index of 0 or below, or past the end, goes back to the general path. So does a unit at or above 0x80 when the target is a Char, because that needs a code page conversion. So does a stack that lacks room for the call's items. Every fallback must leave nothing changed.

The header needs the new opcodes, and the runner needs their cases. Tests should compare grouped runs against runs that see every instruction. For sets, they should use enumerations of several member counts on both sides of 64 and up to a set of Char. They should read the first, middle and last members so that each byte of the set matters. For strings, they should cover Char and WideChar targets, units at and above 0x80, and indexes out of range.